When a game script opens input boxes in a loop, such as a thousand InputBox calls in a row, the player has no way out except answering or cancelling each box in turn. Message boxes can already give the player a choice to stop a flood, but input boxes cannot. When the game decides a flood is under way, the input box should offer a "Stop these boxes" button. Taking it should answer with empty text and tell the caller that the player asked to stop, so the remaining boxes are skipped and logged rather than shown.

Today frmInputBoxForm::Show builds a form with a prompt, a text field, an OK button and a Cancel button, then opens the window. Ask runs the modal loop around one such box and returns box.Answer(), which is "" when the box is cancelled or closed. There is nothing in that result to tell a cancel apart from "stop all of these". The caller in gCharTestModule::ShowScriptInputBox already works out offerStop through TakeBox, but it drops that value and always calls BoxClosed(0). The plumbing for flood stopping exists on the message-box side and simply ends before the input box.

The simplest way to mark a stop would be a special return string. I don't want that. Any string I pick could also be typed by the player, and the answer has to stay "" so the script sees a plain cancellation. So I'm keeping the answer as it is and passing the stop back on its own channel. Show gets a bool iOfferStop, and the form keeps a stopped_ flag that Show resets next to answered_. I add a cmdStop_Click that sets the flag and then calls Finish(false). Ask gets iOfferStop and a bool* oStopped, and copies box.Stopped() into it after the loop. The pointer can be null, so existing callers that pass nothing still work. In the shared dialog code, gInputBoxHandler's signature grows to carry the flag and a bool&, and ShowInputBox carries both through.

Layout: OK and Cancel sit on the right at kBoxW minus the button widths. The stop button goes at the left margin on the same row, with a new kStopW of 130 because "Stop these boxes" won't fit in kButtonW's 80. The button is only added when it is offered. Render walks a fixed list of button names and skips any that Form.Find can't find, so adding "cmdStop" to that list is enough, and a box without the button draws exactly as it does now.

Edge cases. cmdStop_Click returns early if answered_ is already set, so a stray click after OK or Cancel can't flip the result to stopped. Resetting stopped_ in Show matters because the same form object gets reused, and the test reuses it too. If Ask bails out early, with no drawing device or with StopRequested, it returns before writing oStopped. So callers have to initialise their flag to false, as ShowScriptInputBox does. Headless mode needs a way to script a stop: the answer queue becomes a deque of optional strings with nullopt meaning stop. A stop only counts when it was offered; otherwise it reads as a cancel.

On the caller side, ShowScriptInputBox should pass kStopBoxesAnswer to BoxClosed when stopped, and fall through to the "Box not shown" log instead of returning the typed text. That way the game-side bookkeeping treats it the same as a message-box stop.

Tests should pin down a few things. A box shown without the offer has no cmdStop and reports Stopped() false after a close. A box shown with the offer has cmdStop captioned "Stop these boxes". A mouse down and up on it leaves the box answered, stopped, and with an empty answer. At the script level, queuing one typed answer and then a stop should count one more typed answer, leave 999 untyped, and log "The player stopped the boxes" exactly once.